The scenario runner only fails a run when an .expect block does not match. A step that fails is printed and then the script goes on: a calculation that answers an error, a refused roll-back, a bad open, a denied deletion whose calculation broke. A failing script can therefore pass. I want each failed step to stop the run with exit 1 and say why, unless the script marks that step as meant to fail with "!". A step marked this way that does not fail should also fail the run.

Scripts also need to make a new file and build it with the console's build commands. Giving a folder instead of a script file should be a clear usage error. `.step` should not move the clock back.

Today clsScenario::Run does everything in one loop. It trims each line, handles .expect and .expect-table blocks inline, and sends directives to Directive. Anything else goes to RunConsoleLine. The answer is printed and kept as `last` for the next .expect. Whether a step worked is never looked at. Directive prints an error string and returns -1. RunConsoleLine's bool only tells us about .quit, and Run ignores even that. So the only way a scenario exits 1 is a mismatch in Compare. The cause is that nothing carries "this step failed" back up to the loop.

I'll make clsScenario hold an m_failure string, cleared before each step. Directive sets it wherever an error is written. RollBack sets it when the answer starts with "ERROR" (the plug-in's form) or "?" (the host's form). .delete sets it when the deletion was refused and the answer starts with "?", because then the calculation broke; a plain denial is not a failure. RunConsoleLine now returns enumConsoleAnswer. When it says kConsoleFailed and nothing else was recorded, the failure text is the first answer line. I could have parsed the output text for error prefixes everywhere, but the console already knows when it failed, so a return value is more reliable than guessing from printed text. Roll-back and a denied deletion only print their answers, so those two cases have to be checked by text.

The "!" mark fits the line-oriented format. It is stripped and trimmed. A bare "!" is a usage error with exit 2, and "!" on .expect or .expect-table is also exit 2, since those are checks and not steps. Echoed lines show "! " so the transcript still matches the script. A failure without the mark exits 1 with a hint to add "!". A marked step that succeeds exits 1 too. .quit and .exit skip the failure check entirely.

Run has grown too big, so I'll split it. Steps walks the lines. Step runs one directive or console line. Expectation handles the two block kinds. Finish does the closing that used to sit at the end of Run. Run now returns Steps' code when there is one, otherwise Finish's. This means files are closed and the plug-in shut down even after an early failure. Before, an early return skipped that cleanup.

The rest is smaller. .create makes a file with clsDatabaseFile::Create and opens it through OpenPath, with relative paths resolved against the folder like .open. Console build commands like .add-table are accepted when IsBuildCommand says so. OpenPath prints MissingPluginNote after "is open", so a script that forgets --plugin explains itself. .step's lower bound goes from -1000000000 to 0, because records already stamped would make no sense with an earlier time. RunHostScenario checks is_directory first and returns 2 instead of a vague open failure. The usage text lists .create and the "!" rule.

Tests should pin down the following:
- An unmarked failing calculation exits 1 with the line number.
- A marked one passes.
- A marked success exits 1.
- A marked .expect is rejected with exit 2.
- A roll-back error and a deletion whose calculation fails count as failures, while a plain denied deletion does not.
- .step -5 is a usage error.
- A folder argument gives exit 2.
- Cleanup still happens after an early exit.
- Existing scenarios with expected errors may need "!" added, and I should check them.